The test AWheelGestureIsStoredOnceWhenTheWheelRests fails now and then on busy machines. It idles for a fixed four wheel-rest periods and then expects exactly one store. It should pass reliably under load and still check that a wheel gesture produces exactly one store with the right value.

Right now the test sends its wheel events and checks that nothing has been taken yet. It then calls Idle(TControlTiming::WheelRestMs * 4) and expects Taken() to hold exactly one message, Set(kCommon + 46, {3}). The assumption is that four rest periods of wall-clock time always cover the rest timer firing and the store being sent. On a loaded machine the timer and event delivery can lag past that window. Taken() is then empty and the size assertion fails, even though the behaviour is correct.

Making the fixed idle longer would only move the threshold. It would also slow every run. Instead I'll wait with QTest::qWaitFor until loop_->Sent() is non-empty, with a generous 3000 ms cap, and assert that the wait succeeded. After that I'll still idle for three rest periods before taking the messages. That way a second, duplicate store would still have time to show up and fail the exactly-one check. The test keeps verifying "once", not just "at least once", and it no longer depends on timing luck.